The Comm Center window has two gaps. First, its player, division and template lists are filled only once, when the window opens, so edits made in other windows don't show up until it is reopened. Second, HTML roster export has no extension handling: a name typed without one is saved with no extension, and after a successful write nothing tells the user where the file went. The lists should stay current, and export should produce a proper .html file and confirm the saved path.

Today the frmCommCenter constructor calls FillPlayers, FillDivisions and FillTemplates once, each inside RunTrapped, and nothing refills them afterwards. I want the same refill hooked to whatever project-wide change notice exists, so the lists track edits made elsewhere. Scheduling needs the same refill, so I'll use one shared helper, RefillOnChange from ListRefresh, rather than a local signal hookup in each window. I need to check two things. The helper should tie the connection's lifetime to the widget. And a refill that throws should be trapped the way the constructor's calls are, since the callback runs the three fills bare.

In exportToFile, the path from AskSaveFileName is used as typed. If QFileInfo reports an empty suffix, I'll append ".html". I have to do that before the QFile::exists check, so the overwrite prompt tests the file that will really be written. That means path can no longer be const. A name that already has some other suffix keeps it, on purpose; I only fill in a missing extension.

For the confirmation, I'll assume runExportTrapped returns a bool for success and test its result. On success I'll call ShowStatus with the path through QDir::toNativeSeparators, the same pattern the calendar export in scheduling uses. Tests should cover three cases. A bare name gains .html. An existing extension is kept. The overwrite check sees the final name. A status message should appear only when the write succeeds, and the lists should repopulate after a change notice.